A command-line trainer needs to train a project's network without the GUI. Today the training driver can only be run the way the progress window runs it. A terminal run cannot learn how a training went, whether the taskbook was prepared, or how many method runs and perturbations happened. It also has no way to ask a running training to stop the way the window's stop button does. Ctrl+C should do exactly what that button does, and the final figures should be reportable.

The driver header today exposes PrepareTaskBook, TrainNetwork and RebuildAndTrain. TrainNetwork runs context.options->TrainingMethod with up to three perturbations of level 0.001 and reports nothing back. What the progress window's button does is probably handled inside the GUI: it reads the caption, asks the net to stop, or hides the window. A terminal caller can't reuse that. I'll add a TrainNetwork overload that fills a TrainingReport: whether it trained (false when the taskbook couldn't be prepared), the runs (at most four) and the perturbations (at most three). The existing signature stays, so current callers are untouched. I'll also lift the button logic into PressStopButton, taking the net, a TrainingView and the caption the button currently shows. The caption strings become named constants so the GUI, the terminal view and the driver compare against the same text rather than separate literals.

PressStopButton answers kStopRequested for the running caption, kIgnored while "Секундочку..." is already shown, and kClosed once the figures are final, after hiding the window. Re-enabling the main window stays with the caller, since the core has no notion of it. The GUI handler still needs a look so it calls this function and drops its own copy. Tests should cover each caption's outcome, that a second press during stopping is ignored, and that the report's counts stay within their bounds.